The program reads whole numbers by several slightly different rules: option values, key-script steps and seeds, recording lines, settings, and the practice WHERE argument. One place lets through what another refuses. A number should be accepted or refused the same way everywhere, including practice's WHERE, so users see one consistent rule.

Today practice_frame treats "boss" as kBossArrival. Anything else goes through std::from_chars into an int32_t. The whole string must be consumed and the value must lie between kFirstPracticeFrame and kLastPracticeFrame. That is close to the other readers, but each one differs at the edges. from_chars takes a leading minus, so something like "-0" may pass here depending on the lower bound. strtoll elsewhere takes blanks and a plus sign, and CLI11 has its own reading. Rather than patch each site, I want every site to call one reader in system/numbers.hpp, read_whole_number(text, low, high). Here that is a call with the same two bounds, followed by a cast back to int32_t. The cast is fine because both bounds fit in 32 bits. With that, <charconv> is no longer needed.

The "boss" check stays first and keeps its meaning. The settings parser, the key-script reader, the recording reader, the simulator's number() and the CLI validators all move to the same reader in step with this. A test for practice_frame should pin down that "boss" still maps to kBossArrival and that both bounds are accepted while one past each is refused. It should also cover refusing an empty string, a leading "+" or "-", surrounding blanks, and a digit string too long to fit.